The golden-compare tool, `vantrel-golden-compare`, gives misleading mismatch examples. When only the verification word differs, it prints "expected answer='11' actual='11'" and gives no hint of what actually differs. When a row's input no longer solves, it does not say the solve failed. Each example should name every field that differs: status, answer and verification.

Text taken from corpus rows, such as line breaks and escape bytes, should not break up or disturb the messages on standard error.

Both corpus tools now silently ignore extra arguments. They also take a loosely parsed number, with leading spaces, a '+' or trailing junk. Both should be refused.

Today `compare_row` builds its example text from the row place plus `expected_answer` and `bundle.answer`, and nothing else. It does this whenever answer or verification is wrong and fewer than `max_examples` examples are kept or no first mismatch is recorded yet. A row whose verification word changed therefore reports two identical answers. That is the confusing output I want gone. A row whose input now fails to solve shows only the answer pair. The reader cannot tell that the solver returned an error.

I'll build the example from a small lambda, `differs`. It appends a "field='expected' actual='actual'" clause only when the two values differ. It uses " expected " before the first clause and "; expected " between later ones, so several faults read as one sentence.

The fields it checks are status, answer and verification. Verification is compared through `verification_name(bundle.verification.status)` against `expected_verification`. Status has no column in the row. The corpus only holds rows from solves that succeeded, so the expected status is the literal "success", and a comment should say so.

I also considered always printing every field. That would bring back the noise of equal pairs, so I'll print only the differing ones. The example is still built only when `answer_ok && verification_ok` is false, so that gate does not change.

Corpus text can now contain newlines, CR and escape sequences, for example in an expected answer. The report should keep that text whole, since JSON escapes it anyway. Standard error is different: raw bytes there split one message across lines or drive the terminal.

Every direct `err << ... << '\n'` here should therefore go through `tell`, which probably escapes such bytes and ends the line itself. That covers the incomplete-corpus and unlisted-file messages, the malformed and mismatch summaries, the directory and report-writing failures, and the `Unusable` catch. Numbers then have to be turned into text with `std::to_string`, because the messages become single strings.

The standard-output summary still goes through `print` and stays as it is.

The local `read_maximum` skips white space, allows a '+' and ignores anything after the digits. It also needs `<cctype>` and `<limits>`. I'll replace it with `whole_number` from the core text header, which I expect to accept only decimal digits. I'll reword the error so it says the number must be written "in decimal digits". Both includes can then go.

Separately, I'll refuse a fourth argument with a usage line and status 2. At the moment any extra argument is quietly dropped. The generator gets the same treatment: its own `read_count` gives way to `whole_number` plus a 1..max_count range check, and a third argument is refused.

Some edge cases need care. The row parser must not hand back raw control bytes that hide this problem. Probably it should reject unescaped control bytes as malformed, which the string reader elsewhere is gaining. An unsolvable input makes all three fields differ, and the actual answer text depends on the engine. The test should compute that answer by calling `Engine{}.solve` rather than hard-coding it.

The tests should cover these cases:
- a verification-only change shows only the verification clause;
- an answer-plus-verification change shows both, joined by "; expected ";
- a broken input shows status='success' against 'error' along with the other two clauses;
- an expected answer containing \n, \r and an ESC byte appears raw in the report example but escaped on the one stderr line.

Other tests should check that extra arguments and a padded or '+'-prefixed maximum are refused with status 2.